Captured videos do not look like what the renderer drew. ffmpeg converts the RGB frames with BT.601 but leaves the stream untagged, and players read untagged HD as BT.709, so colours shift. The fixed x264/VP9 settings also smear away the film grain. The MP3 soundtrack is always re-encoded, costing quality, and its first moments can come out wrong after the cut. Users also need a choice of encoding through `--quality`: a faithful default, a lossless master, and a quick preview. Frame hand-off to ffmpeg should not slow the render loop.

Today `ffmpegArguments` hard-codes one encoding per container. For webm it uses libvpx-vp9 at crf 32, and for everything else libx264 "fast" at crf 23. Both use yuv420p, which leaves ffmpeg's default BT.601 conversion in place, and nothing tags the colour. The soundtrack is cut with `-ss audioStartSeconds -t durationSeconds` and always re-encoded, to Opus at 160k for webm and AAC at 192k otherwise. Separately, `VideoSink::write` copies every frame row by row into `topDown_` to turn the GL's bottom-first rows upright, and only then writes that buffer down a pipe of whatever size the system gave it.

The video encoding belongs in one place that knows the presets. I'll have `ffmpegArguments` delegate to `appendVideoEncoding` and `appendAudioEncoding`, keyed by `s.quality` and the container. That presets module owns the BT.709 conversion and tags, the grain-preserving settings, and lossless FFV1 for master. Patching the two existing branches with more flags would spread preset knowledge across the sink, and it would still leave master without a home. `VideoSettings` needs the quality field. Whether a container can hold master is a separate question for the CLI to ask via `checkQualityFits`, before the sink runs.

For the soundtrack I want a stream copy wherever the container allows, which `soundtrackCopied` reports as everything but webm. Copying an MP3 that was cut at an arbitrary time has a catch: the decoder needs the frames just before the cut to produce whole sound at the start. So I seek earlier by a preroll, `min(audioStartSeconds, mp3PrerollSeconds)`, and extend `-t` by the same amount. The min covers a start near the beginning of the file, where there is nothing earlier to read. When the stream is copied, I add `-itsoffset -preroll` so those early packets land before time 0 and the muxer hides them. When the stream is re-encoded, I pass the preroll to `appendAudioEncoding` as trimSeconds so it is decoded and then dropped. With a preroll of 0, no `-itsoffset` is emitted at all.

The row flip moves into ffmpeg. Every filter chain the presets build starts with `vflip`, which walks the frame with a negative row step instead of copying it. `write` then hands `pixels` straight to the pipe with length width×height×4, and the `topDown_` member and its constructor initialisation go away. To let the render loop hand over a frame and keep drawing, I raise the pipe with `F_SETPIPE_SZ` to the frame size, capped at 1 MiB, the unprivileged limit. If the call fails, the default (64 KiB, per my comment) still works, just with more blocking, so I deliberately ignore its result. The byte count is computed as a long and cast to int only after the min, so it can't overflow. `<algorithm>` is needed for `std::min`.

One thing to keep honest: the pixels passed to `write` are no longer copied. The caller's buffer must stay valid until `write` returns. It does, since the write loop finishes before returning, but it's worth a glance at the frame loop to be sure.

The tests have to follow. The argument test should pin the earlier `-ss`, the negative `-itsoffset`, the longer `-t` and `-c:a copy` for an mp4 with audio. With start 10.5 and duration 2, that is 10.4, −0.1 and 2.1. The pipe test can no longer expect flipped rows. It should check that two consecutive frames arrive byte for byte, whole and in order, and that the file appears only after `finish`. The orientation and colour then need their own check against a real ffmpeg, decoding a known frame and comparing it with what was rendered.